The quick pre-check on the text hash table, which answers "maybe" or "no" before any hashing, is too loose. It only asks whether some key has the given length and whether some key has the given first byte, as two separate facts. So a lookup whose first byte matches one key and whose length matches another passes the check and goes on to hash and probe for nothing. The check should say no unless one key has both that first byte and that length. It should stay a single cheap lookup, and the empty key and very long keys must still be handled correctly.

Today MayContain tests two independent bitsets. lengths_ has 65 bits, one each for lengths 0..63 and one shared by every longer key. firstBytes_ has 256 bits and is consulted only for non-empty keys. With "Call" and "Do" in the table, MayContain('C', 2) returns true, because 'C' is some key's first byte and 2 is some key's length. The two facts are never tied to the same key. That is the cause of the false positives.

I want to tie them together. I'll use an array of 256 uint64_t, indexed by first byte, where each word holds a bit per length. MayContain then becomes one load and a shift, and the table takes 2 KB, small enough to stay cached. A full 256×65 bitset would waste a word per byte just for the long-key bit. So I'll narrow LengthBit to 0..62 and give bit 63 to every longer key, which makes each entry fit in one word. The empty key has no first byte, so FindOrInsert files it under index 0, and callers pass NUL for it. A real key that starts with NUL also lands in row 0, but that only widens the filter, which is fine. Clear must zero the array.

The test should pin down a mismatched pair ('C', 2) and ('D', 4) being rejected. It should check that the empty key is absent before insertion and found after. It should cover lengths 62, 63, 64, 100 and 5000 all passing. Length 61 should still be rejected, and 70 should pass because it shares bit 63, while a lookup for a key of that length still finds nothing.